When a definition is too long to serve as a clue, the only options today are to cut it to a single clause or leave it whole. Long definitions need to offer their shorter, self-contained leading phrases (three words or more, longest first) as usable clues, for example "a real estate agent" from "a real estate agent who is a member of …".

Right now the header offers ClueClause, which cuts a definition to one clause or leaves it whole, and ClueClauses, which does that for the definition and for what follows each "; ". Neither yields the candidates in between: a phrase ending just before a relative or participle clause ("who", "consisting"). I'll declare ShorterClauses, returning those phrases longest first. Each has to stand on its own and have at least three words, so the caller can take the longest one that fits. The length limit kClauseLength, which is kClueLength - 10 to leave room for "(plural) ", is a private constant in the implementation file today. Callers outside that file will need it to decide which cut fits, so I'll move it into the header beside kClueLength.

Which cuts count as standing on their own gets decided in the implementation, through a broader kOpenEndings list, a list of numbers, and a CutsAPhrase check for dangling adverbs, an article left before its adjective, unbalanced brackets, and a break in the middle of a list. Tests should pin these down. "a real estate agent who is a member of …" should yield "a real estate agent". Cuts that end on "usually two", on "the … external", or inside "(used of …" should be rejected. Results should come back longest first and never be under three words.